Making a cover, like the compress job, reaches the originals folder by its path more than once. If that folder is renamed or replaced while the cover is being made, the cover may come from one folder and land in another's temp folder. The cover should stay tied to the single folder it began with.

Today compress_cover judges the source path and then calls make_temp_folder with the folder path, MissingFolder::create and the denied places. That call checks the folder and opens the temp folder itself, apart from the earlier check, and save_webp then writes into the Fd that comes back. The compress job is moving to holding the originals folder once through hold_originals and then making the temp folder inside that held folder. make_temp_folder now takes only the held folder and returns a HeldFolder, so the cover has to follow the same pattern. I hold the originals with MissingFolder::create, since covers may create missing parents, return its error early, make the temp folder below it, and write through temp->fd.

The source photo still goes through judged_source by path. Whether it should also be reached from the held folder probably needs a look, but I leave it as it is here. Unlike the job, I add no ENOENT-to-kFolderMissingText mapping, because the cover creates what is missing. A test should check that a missing folder is still created and that a denied folder still refuses with kProfileRefusalText.